The swappability check in the chain code is cryptic: it compares the two diagonal sums with an XOR and a test against 2, and nothing says why that works. The `swap` signature is also awkwardly wrapped. Both should become easy for reviewers to read, with no change in behaviour.

The checkerboard test takes two feature columns, `col1` and `col2` (chosen by `kSpeciesAreEntities`), at entities `e1` and `e2`. It returns whether (col1[e1] + col2[e2]) XOR (col2[e1] + col1[e2]) equals 2. The cells are probably 0/1, so each diagonal sum is 0, 1 or 2. The only pairs whose XOR is 2 are (2, 0) and (0, 2). Pairs such as (1, 2) give 3 and (1, 0) gives 1. So the test accepts exactly a checkerboard where one diagonal is all ones and the other all zeros. I'm adding a one-line comment that says this, rather than rewriting the test as two explicit comparisons. The current form is compact and branch-free, and the comment is enough to explain it.

The `swap` parameter list is unevenly indented, so I'm rewrapping it with the continuation aligned just after the opening parenthesis. Parameters, types and body stay the same. A related header comment about the C-score term bound is being corrected alongside this. Since nothing functional changes, there is nothing new for a test to pin down, though existing swap tests should still pass.